Today a C-FIND or C-MOVE identifier that a peer sends to the test provider reaches the toolkit's parser with no cap on its size, nesting depth, item count or element count. Only a C-STORE's data set gets checked this way. Every request data set should be checked before it is parsed, so the provider can refuse an oversized or malformed query instead of parsing it. The provider needs to keep compiling against the DIMSE provider functions once they demand those limits.

The command loop in this provider dispatches C-FIND and C-MOVE to DCMTK_SCP_find and DCMTK_SCP_move with only the association, message, context id, callback and state. The provider operations are moving to receive every request data set themselves, walking it before parsing. The calls now take a DCMTK_dataset_limits and a DCMTK_refusal pointer, so this loop must supply both or it no longer builds. I declare them inside the loop, before the switch, so each command gets a fresh refusal. I use the same figures the server uses for identifiers: 1 << 20 bytes, ELEMENTWALK_MAX_DEPTH, 1000 items and 10000 elements. I write them inline rather than reuse the server's constant because that constant probably lives in the server's handlers header. That needs the elementwalk header for the depth constant.

I don't log the refusal here. Unlike the server, this provider just reports operations, and the condition still flows to the existing handling. The unit test that feeds wrong commands should pass limits and a refusal and confirm find, move and get still refuse a mismatched command. A provider test could also check that an identifier over the limits ends the exchange.